Each screen that talks to the server builds its own request URL from a method name and parameters, then unpacks the reply by hand: success flag, message, and the "result"-or-"data" payload. This repeats everywhere and drifts. Server calls should go through one typed interface instead, starting with loading a playback session's group members.

Today loadMembers gets the Manager, builds the getPocDeviceListInGroup URL with the gid through GET_API_URL, and awaits getURL. It checks the reply with Manager::isSuccess, then picks the payload from "result" if that key is there and from "data" otherwise. The same lines appear in the group member, device list, invitation code and card renewal code. Rather than adding one more shared helper around the raw QJsonObject, I am moving each endpoint onto a typed call on Manager's api() object. That call returns an ApiAnswer carrying ok(), msg, ret, body and payload(), so the result-or-data fallback sits in one place.

Here the call only needs m_item.gid, with no token. The checks on self and m_left after the await stay the same. A test should check that a reply with its list under either "result" or "data" fills m_members the same way, and that a failed reply leaves the members untouched.